When saving the edited heat-pump table is refused because a cell holds an invalid value, the bad text stays in that cell. Only the message box and the focus point at it. The refused cell should show the value it held when editing began, so the user can see what was there and retype it. The user's other edited rows should stay as they are.

Today TabelleSpeichern reads every data row's cell texts from the grid into a vector of wptabelle::Zeile and passes it to LeseZeilen. When that returns an SZelle, it shows one refusal box, either for the source-temperature range or for the column's number rule, and moves the focus to the cell. Nothing records what the cells held when TabelleBearbeiten switched the grid to editable, so the refused text cannot be put back. I will take a snapshot of the rows right after FillTabelle and the info box, before SetEditable. On refusal I write back only the refused cell from that snapshot and call RedrawCell, so the user's other edits survive. I will not refill the whole table, because that would wipe every edit.

To keep the snapshot and the save reading cells the same way, I move the row-reading loop into a const helper, TabellenZeilen. Saving still throws when the grid has fewer columns than kSpalten. The snapshot is taken when editing starts, before that check has run, so the helper limits its loop to the smaller of kSpalten and the grid's column count. The snapshot can also be empty, so I bounds-check the row index against its size before restoring. A test should enter an invalid value into one cell and a valid change into another, then save. The refused cell should show its earlier text, the other cell should keep the edit, and the focus should be on the refused cell.